When a copy or write fails because the output disk is full, the error handler reports it as a generic "Path/File access error" with the system text, often just "Input/output error". Nothing says the disk ran out of space or which folder's disk is full, so users think the source disc or the program is broken. Filesystem and system errors caused by a full disk or an exceeded quota should say plainly that no space is left, and name the folder where possible. Other failures should keep their current wording and error number 75.

Right now `CurrentError` maps every `std::filesystem::filesystem_error` and every `std::system_error` to number 75 with the prefix "Path/File access error: " and the exception's `what()`. The error code gets no attention. A copy that runs out of room may come back as ENOSPC or EDQUOT. It may also come back as EIO from the copy routines, and the user then reads "Input/output error" with no hint about space.

For `filesystem_error` I pick the folder as the parent of `path2`, which is the copy destination, and fall back to `path1` when `path2` is empty. ENOSPC and EDQUOT always mean a full disk. EIO is ambiguous, so I call it a full disk only if `statvfs` on that folder works and shows less than a megabyte available (f_bavail times f_frsize). If the folder is empty or `statvfs` fails, I keep the generic text. That avoids inventing a full disk. For a plain `system_error` there is no path, so I say "No space left on the disk: " only for ENOSPC/EDQUOT in the generic category. The category check keeps a foreign category's numeric code from being mistaken for errno. The number stays 75 in every case, so callers that test the number behave the same. `<sys/statvfs.h>` and `<cerrno>` are needed.

The test should cover several cases. ENOSPC and EDQUOT filesystem errors must start with "No space left on the disk of" followed by the parent folder. An EIO on the temp directory, which has room, and a permission-denied error must both keep "Path/File access error: ". A generic-category ENOSPC `system_error` must get the short form. All of them must report number 75.